The ICMS item editor has number fields that show amounts with a thousands separator. Nothing today checks that such a field takes ordinary editing when the stored value is 1,000 or more. That means typing a digit at the start or end, or deleting the decimals and typing new ones after the comma. Nothing checks either that the saved value matches the text the field showed. We want confidence that every formatted amount in the item editor accepts these keys without beeping and saves exactly what the user sees. Percentage fields are capped at 100 by the save, so they are left out.

The item editor's test file already has parameterised cases for single number fields. Those cases cover pasting, typing and trimming blanks, but none of them starts from a stored value large enough to show a thousands separator. A display format with grouping is the likely place where keys fail: the caret can land beside a separator, a keystroke can be rejected with a beep, or the stored number can be parsed from text that still holds the grouping character. I want one test that walks every formatted amount of the editor rather than listing columns by hand. A hand list would miss fields added later, and it would include fields on hidden pages.

To do that, I reuse shared helpers. EachAmount visits every TDBEdit whose field is numeric, has a DisplayFormat, belongs to the given dataset and is not on a hidden tab. ThousandsKeys gives two ways of editing. The first deletes the last character, types a 3 at End and a 9 at Home. The second deletes from the comma to the end and types ",7". Each way carries the text it expects afterwards. TypedAmount strips the thousands separator and parses with the library's format settings. The benefit form's test uses the same helpers, so both suites check the same thing.

The test runs in several steps. First it opens the stored item once to collect the column names, skipping ALIQUOTA, ICMS_INTERNO_DESTINO and ICMS_OPERACAO, because the save holds those rates between 0 and 100. It asserts that more than ten columns were reached, so that a broken visitor cannot pass silently. Then, for each stored value, 1234.5 and 12345.678, and for each way of editing, it writes that value into every collected column with a host update on sequencial_item_grupo_icms 10. It reopens item 10 of group 100, applies the keys to each field and checks the resulting text against the expected text. It also checks that the beep count did not move, records the text, tabs away and clicks B_Grava. The two values give both a short and a longer integer part, with different decimal counts.

After the save, the modal result must not be mrNone and there must be no messages. The number of typed columns must match the number of collected columns. For each column, a value read on a second connection must equal TypedAmount of the shown text as a double. Reading from a separate connection proves the value was committed, not just cached in the dataset. The file needs map and set includes for this.